Once the production reaches its end, the still final picture is redrawn in a tight loop. That burns a full CPU core just to show an image that no longer changes. It should wait quietly and present the picture only a few times a second, but still react at once when a key or a close request arrives. The keys for plus and minus, on both the main keyboard and the keypad, also reach the program as no key at all, so nothing can be bound to them.

The application code wants to call MsgWaitForMultipleObjects at the end of the timeline, with no handles, a timeout and QS_ALLINPUT. The message layer here sits over SDL and has PeekMessageA and GetMessageA, but no call of this kind. Supporting the full semantics of waiting on handles would need a handle layer that probably does not exist. So I implement only the wait for any message. Any other count, handle array, waitAll or wake mask prints a line with OutputDebugStringA and returns WAIT_FAILED, rather than quietly doing the wrong thing. If a message is already queued, a PeekMessageA with PM_NOREMOVE returns WAIT_OBJECT_0 at once and leaves the message in the queue. Otherwise I use SDL_WaitEventTimeout: a result of 0 means WAIT_TIMEOUT, anything else means WAIT_OBJECT_0. When platform::VideoAvailable() is false, SDL events cannot be waited on, so I sleep for the timeout with SDL_Delay and report WAIT_TIMEOUT. This differs from how GetMessageA treats the no-video case, where it returns -1. The header needs QS_ALLINPUT, the WAIT_* values and the declaration.

VirtualKey currently maps only a few keys and returns 0 for everything else. I add SDLK_EQUALS and SDLK_PLUS mapped to VK_OEM_PLUS, SDLK_MINUS to VK_OEM_MINUS, and the keypad plus and minus to VK_ADD and VK_SUBTRACT, and add those constants to the header. Tests should pin down the following. A queued message returns immediately and stays in the queue. An empty queue times out with WAIT_TIMEOUT. Non-empty handles or another wake mask give WAIT_FAILED. Each new key maps to its code.